Both the command-line schedule export and the GUI's XLSX export build the same write-failure report by hand around the XLSX writer, each using its own local "why" string. I want a single place to own that failure, so the two exports cannot drift apart and the callers stay simple.

Right now runScheduleCommand's write lambda declares a whyNot string and calls writeScheduleXlsx, which returns a bool and fills in the string. On false, the lambda wraps the result itself as Failure(FailureCode::writeFailed, 516, tempPath, whyNot). frmschedule::exportXlsx builds the exact same Failure from its own why string. The code and the 516 number are duplicated at each call site. I'm changing writeScheduleXlsx so it returns std::optional<Failure> directly, built from the path it was given. With that, both lambdas just return its result, and the CSV branch stays as it is.

I could keep the bool interface and add a helper. But every caller wants a Failure, and writeReplacing already takes a callback that returns optional Failure, so the writer's new return type slots straight in. The writer now has to build the same writeFailed/516 Failure with the temp path as the detail target. I also need to check whether it has any other callers. A test should write to an unwritable temp path and confirm that writeFailed, 516 and the detail text come out as they did before, for both the CLI and the GUI export.